The no-overwrite copy in the local file system works out the target's parent folder with its own nested conditional. That conditional is hard to read, and it repeats the rule that the folder-sync helper already uses. If the two copies ever drift apart, copying and syncing could disagree about which folder a file lives in. I want one rule for finding a path's parent folder, used in both places, and the copy code made readable. Behaviour must not change: bare names still resolve to ".", and paths directly under the root still resolve to "/".

Today `syncFolderOf` finds the folder to fsync like this: "/" when the only slash is at index 0, "." when there is no slash, and everything before the last slash otherwise. `copyWithoutOverwrite` builds the same answer again inside a ternary wrapped in another ternary, mixed into the `fstat`/`S_ISREG` check and the `open` call. It then cuts the file name with `target.mid(slash + 1)`. Both versions agree in every case, so this is about duplication and readability, not a bug.

I'll move the folder computation into a small free function that returns the folder as a `QByteArray`. `syncFolderOf` will call it. In the copy function, I'll replace the nested conditional with ordinary nested ifs: open the folder only after `fstat` confirms a regular file, call `createWhole` only if the open succeeds, and close the folder inside that branch. `copied` will start as false, so every early failure still returns false, and `in` is still closed on every path. The file name keeps the same slicing, `lastIndexOf('/') + 1`, which gives the whole string when there is no slash. I considered having the helper return both the folder and the name as a pair, but the sync helper only needs the folder, so that would add churn for one caller.

Edge cases to keep pinned: a bare name, a path like "/x", a nested path, and a path ending in a slash (folder is the part before it, name is empty). That last case behaves the same before and after. A test should copy into each of those shapes and confirm the copy lands in the expected folder. It should also confirm that copying refuses an existing target and refuses a source that is not a regular file, with no folder descriptor left open.